The status bar has no way to show how background work is coming along. While such work runs, the bar should gain a progress part at its right edge, taking room from the file name's part. On a narrow window the parts must never go negative or overlap. Without the work, the bar must look as it does today.

Today StatusPartEdges always fills four edges. They are width minus 480, 350 and 220, and the last is -1. SetStatusParts always sends exactly four parts. On a bar narrower than 480 the first edge already goes negative. I want a fifth part, shown only while there is progress text. Its width comes out of the file name's part: I take 170 off the right before computing the same offsets. The count of parts becomes the function's return value, so the caller passes it straight to SB_SETPARTS and sizes its array by the most parts there can be.

The room taken from the file name part has to stop at nothing. Each edge is clamped to at least the previous one, and the first to at least zero. The test should pin down three things. First, the unchanged four edges when there is no progress. Second, 350/610/830/-1 with five parts at width 1000. Third, at width 400, edges of 0, 0, 10 and 230, with no negative edge and no edge below the one before it.